When a page dictionary carries /Kids or /Count but the reader still takes it for a page, the copy writes those keys out unchanged. Another reader may then treat that page as a Pages node, so the output's page tree and page count can differ from what we read. Outside the keep-as-is copy mode, the written page should drop /Kids and /Count and keep everything else. This should happen whether or not the page sits under a page-tree root the writer made itself. The copied document then reads with the same pages in every reader.

Right now the only case where this file writes a page object by hand, not copied verbatim, is when made_parent reports that the writer built a new root over it. In that case qev_page_skip_parent drops the old /Parent and qev_page_put_parent writes the new one. Any other page this file handles is copied as it stands, /Kids and /Count included. The page-tree code treats a node with kids as a Pages node whatever its /Type says. So a page the walk accepted, which probably means its /Kids gives it no kids or only /Count is present, can still look like a Pages node to a reader that trusts the keys. Once written out like that, other readers may count it as a tree node.

I want to widen the hand-written path rather than add a second one. The entry point becomes qev_write_mended_page, and it returns 0 at once in QEV_COPY_KEEP. Otherwise it goes ahead when made_parent is nonzero, or when qev_pg_walked_page says the walk took the object for a page and a small helper finds /Kids or /Count in its dictionary. The helper runs qev_src_search_dict for /Kids and, only when that finds nothing, for /Count, and resets to the saved location after each search, because a failed search may leave the reader somewhere else. The skip routine becomes qev_page_skip_key. It drops /Kids and /Count whenever the mode is not keep, and it drops /Parent only when made_parent applies, as it does now. A page under a made root therefore also loses any stray tree keys. The existing check that refuses a stream dictionary stays in place, so such an object is still copied as before.

Other things need to change with this. Every caller and declaration of the two old names needs updating, which probably lives in a header and in the copy driver. The page writer in the other file gets /Kids and /Count added to page_own_keys, so the pushed-down writing path leaves them out as well. I still need to check that /Parent is written only in the made-root case. A page that is mended only for its tree keys should keep the original /Parent it had.

For tests, the middle_page_carries fixture builds three pages of widths 100, 101 and 102, where the second page's dictionary starts with the entries given. With "/Kids []", with "/Count 1", and with both, the output should still have three pages in order with their widths. The middle page should have neither key, and the other keys should come through intact. Keep mode should leave the bytes alone. A case under a made root should check that /Parent is replaced and the tree keys are gone.